The home page's six knobs and the four effect mix knobs are plain sliders. They know nothing about the LFOs. Each row already names the LFO destination its knob stands for, but the knob neither shows that destination's modulation nor accepts an LFO dragged onto it to make a link. Users should be able to see modulation on these knobs and link an LFO by dropping it on one. An interrupted or missed drop must not leave the editor stuck in a half-finished link state.

Right now the editor holds homeKnobs and effectMixKnobs as arrays of juce::Slider. The row tables in the editor's source carry a destination as a bare int, and nothing reads it. The knobs have no way to find the voice parameter block or any shared link state. I want the modulation-aware slider, ModSlider, to replace juce::Slider in both arrays, and each knob gets its bb::LFODest through attachModulation in the shared setUpKnob lambda. The row tables should use the named bb::LFODest constants, not magic ints.

The knobs and the LFO panel need one shared ModSliderContext. I could pass a pointer into each knob. Instead, the editor will own modContext and implement ModSliderContextProvider, so children find it by walking up their parents. That works for the LFO panel too, without more plumbing. The constructor points modContext.voiceBlock at audioProcessor.voiceParameters. Because the editor is already a DragAndDropContainer, I can override dragOperationEnded to clear linkInProgress whenever an LFO drag ends, dropped on a knob or not. The destructor should null onKnobPicked and clear linkInProgress before the callbacks are cleared, so nothing calls back into a dying editor. modContext is declared before the look-and-feel and the knobs, so it outlives them during destruction.

The test access struct needs to expose the knobs as ModSlider, and add a getter for the effect mix knobs. The tests should pin down several things. Each home knob and each mix knob must report its expected destination. findModSliderContext from a knob must return the editor's context. The context's voiceBlock must be the processor's voiceParameters. Finally, a drag-ended notification must reset linkInProgress.